The checker always reads the script from the fixed data/script.xml path under the demo folder. It cannot tell when the player really plays another file, or a copy produced from a source. It should check the file the player loads, name it in the report, say when that file is a copy, and note when it looks out of date. When the script cannot be read, it should hint how to produce it.

Right now checkDemo builds the shown path from a constant "data/script.xml", joined to demoDir when one is given. It reads the document through context.files.resolve on that same constant. When reading fails, the error hint is always "the player cannot load the script". So the report's path and the file read are tied to one guess. When the script is made or copied from somewhere else, the check can look at the wrong file, or fail with nothing useful to say. I want to move the choice of file out of checkDemo into its own place, probably a ScriptOrigin found from demoDir. It gives back the path to show, the path the player reads, a remark about a copy, a note when the script is stale, and a hint about how to rebuild it. Keeping that logic apart from the checks keeps checkDemo small and lets the logic be tested alone.

checkDemo then reports under the shown path and reads the played path. It uses the rebuild hint in the read error when one exists and falls back to the old text otherwise. It adds the stale note, with that hint, only after a good read. The copy remark goes on a new scriptRemark field of ScriptCheck. The command prints it before the report, so ScriptCheck and runCheck both need updating. Tests should cover the plain case, where the path shown and the error text stay as before, the missing-file case with a hint, and the stale case giving one note.